Two test files each define their own small event-filter class that counts one kind of Qt event reaching a widget. One counts paints and the other counts mouse presses. Apart from the event type and the member name, the two classes are the same code. The wanted outcome is one shared counter that both suites use. It should take the event type as a parameter, so that a new test counting some other event needs no further copy.

In this file, PaintCounter installs itself as an event filter on a widget and increments `paints` on every QEvent::Paint. It returns false, so the event still goes through. AWindowShownWithAPageControlIsPaintedOnce uses it to check that the page control is painted exactly once. The other suite has a PressCounter that is identical except that it checks QEvent::MouseButtonPress and has a `presses` member. I could keep a copy per file, but each new event type would then mean another copy. A template on the event type would also work, but a constructor argument is simpler. So I'm moving a single EventCounter, constructed from a widget and a QEvent::Type with a public `count`, into a shared test header at tests/platform/vcl/EventCounter.h, and including it from both suites.

The counter must keep returning false from eventFilter. If it consumed paints or presses, the very behaviour under test would change. It also counts only events that arrive after it is installed. That is why this test creates it after ProcessMessages and before window->Show(), and that order stays as it is. The test assertions stay the same and only read `count`: one paint here, and the number of presses in the modal-box suite. The header also needs to be reachable from both test targets, which probably needs a check in the build files.